The test harness can only start a program under test on an X display, because it always sets DISPLAY and strips the Wayland display. We now want to run the player on Wayland too. So the harness must be able to launch a child with no X display at all. It must also be able to feed the child's standard input from a file such as a named pipe, so tests can drive it.

Right now the child's setup sets DISPLAY unconditionally, unsets WAYLAND_DISPLAY, applies the caller's environment, and redirects stdout and stderr to the log if one is given. Stdin is inherited from the test. For a Wayland run I don't want DISPLAY at all, because SDL might otherwise pick X11. I'll treat an empty `display` as "unset DISPLAY" rather than adding a separate flag, since an empty DISPLAY value is meaningless anyway. WAYLAND_DISPLAY stays unset by default. The caller supplies it through `environment`, together with XDG_RUNTIME_DIR. That environment is applied after the unset, so the existing order already does the right thing, and I only need to document it.

For input I'll add an optional path as a trailing parameter, defaulting to none so existing callers are unaffected. In the child I open it read-only and dup2 it onto STDIN_FILENO. Opening a named pipe blocks until a writer appears, and that fits a test that drives the child. If the open fails, I exit with 126, which keeps it distinct from the 127 used for a failed exec. Tests should check that DISPLAY is absent when empty, that Wayland variables pass through, and that input arrives on stdin.